Dropping files or namespace items onto a folder in the shell tree copies or moves them right inside the drop handler, on the window's thread. A large copy or move freezes the tree and the whole window until every file is in place. The drop should be accepted at once and its files put in place in the background, with failures still reported to the user afterwards.

Today the header declares `DropOntoFolder`, which resolves the dragged paths and calls `platform::DropEntries` in one go. It returns a `TDropReport` holding an accepted flag, a refusal error and the outcomes. `dropEvent` calls it synchronously, so the window's thread does the file work. The two concerns have to come apart. Reading the drag object and the modifier keys must stay on the event, because the drag data and the event are gone once the handler returns. The file work can run anywhere, provided it gets only plain data. So I split it into `RequestDrop`, which fills a `TDropRequest` (sources, target folder, effect) and returns false with the reason when `DragSourcePaths` refuses the drop, and `CarryOutDrop`, which takes only that request. The accepted/error fields leave `TDropReport`, which keeps just the outcomes.

The view then needs a queue of drops that runs them one at a time off the window's thread and reports each result back. It also needs a pending count, and it must be destroyed first so it can finish the drops under way. The test should check that a refused drop yields an error. It should check that Shift gives `deMove` in the request and that carrying out the request copies or moves the files as before.